Consecutive pops are fused into one record, but that fusion does not behave like the plain instructions it replaces. A statement that starts at a later pop in the group, or a stop or pause requested while an earlier pop releases a steering resource, needs to take effect at that exact instruction. The common case of two pops in a row, as a call leaves its pointer and argument, should stay fast, and line events, stops and pauses should act exactly as they would on unfused code.

FusePops is described as marking runs of pops with THandler::PopRun, and MarkStatements treats a PopRun record as covering a variable span worked out from calcCount and tempUsed. A run of any length makes the handler and its bookkeeping harder to get right: after each member it has to check for a due statement, a stop or a pause, and write back m_instrStart and m_pos. Two pops from a call are the case that matters. So I will fuse only pairs, into a PopPair record. The first loop scans the records, and when two plain OpPop records are adjacent in the code (the second's start equals the first's end), it marks the first and skips past the second. Three pops in a row therefore become a pair followed by a plain pop. This loop runs before the goto-to-return marking and stays the last pass, since the other passes look for plain pops.

With exactly two members, MarkStatements only needs to note a statement at the record right after the pair's first record, so the PopPair case becomes startsOne(i + 1, i + 1). The run loop needs a PopPair handler that checks attention between the two pops and continues behind the second (CONTINUE_BEHIND). Its dispatch table entries have to follow the new enum order. Tests should pin down that a statement at the second pop is heard there, and that a stop or pause raised by the first pop's release acts before the second pop, with the Integer still on the stack.